The look/tone-map tests find their PNG assets, such as toneMapInkwell.png, through the app's main bundle. That ties them to the platform's bundle machinery and to wherever the bundle happens to live. The tests should find the shipped look images on their own, so they run and pass in any test build.

Right now `BuiltProgramDrawsWithItsTexturesOnTheirUnits` finds toneMapInkwell.png with `NSBundle::mainBundle().pathForResource`. The `ResourceImage` helper does the same in another test file, and so does `EveryShippedLookLoadsInItsLayout`. In a test executable the "main bundle" probably has no look images, or points somewhere that depends on how the runner was launched. The tests then depend on the foundation bundle layer only to build a file path. I'd rather add a small shared test-support helper, `testsupport::LookImagePath`, in a test-support Resources header. Every test would call it, and the NSBundle include would go away. That is better than teaching each test its own directory logic, and better than copying the assets into some fake bundle.

The helper should probably still return an empty string when it finds nothing. The existing `path.empty()` checks in the other files rely on that, and the decode error message in this file depends on the path being usable. A test should show that every shipped look resolves, decodes as RGBA, and still converts through `ConvertLookImage`.